When the list of tables in the club database cannot be read, for example because the file is locked by another program or is not a database at all, the table lookup quietly reports the table as missing. Users then look for the wrong cause. The real read failure should be reported instead.

EngineTableName fills the m_tables cache once from information_schema on Postgres or sqlite_master on SQLite. If that query fails, the code skips the loop and returns an empty name. The caller then almost certainly reports that the table does not exist. A busy SQLite file or a file that is not a database therefore looks like a missing table. The shared EDatabaseError::FromSqlError overload that takes the database already turns SQLite's busy and not-a-database codes into readable messages ("is locked by another program", "is not a club database"). So I want to throw through that overload with query.lastError() and m_database, not build my own message.

The cache flag matters. m_tablesRead is probably set before the query runs. If I leave it set after a failure, every later lookup would hit an empty cache and report the table as missing again. So I reset it before throwing, and the next call tries the read again. Nothing has been inserted into m_tables at that point, so there is nothing to clear. A test should open a non-database file and expect the not-a-database message rather than a missing-table one. It should then check that a later lookup, once the file is readable again, finds the table.